A package file can give an export a data offset or size close to the int64 limit. The bounds check then overflows and can pass when it should not. Such a file should be refused with the usual "lies outside the file" error, whichever of the two fields is huge.

The loop over exports checks that SerialOffset and SerialSize are not negative, and that SerialOffset + SerialSize does not exceed FileBytes.Num(). Both values come straight from the file. If one of them sits near the int64 maximum, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative number that slips under the limit. The fix is to avoid adding the two. First I check that the offset is not past the end of the file. After that, FileBytes.Num() - SerialOffset cannot overflow, so I compare the size against the room left. The negativity checks stay at the front so the subtraction never meets a negative offset.

The sidecar loader has the same sum-based check, so I give it the same treatment there.

The tests should cover two cases: one where the export's offset is patched to near the maximum, and one where its size is. Each should fail with "lies outside the file". The sidecar offset also needs a case that expects "the file is shorter than the payload".